A few lines in the record channel tests and the headers they exercise run past the project's line-length limit. Examples are the `secondRead` assignment in the bad-record-after-good-ones test and the `RecordOutput` concept. Those lines should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

In the test, `secondRead` is computed in one long line. It is `firstRead && Feed(receiver, Bytes(wire.begin() + cut, wire.end()), got)`, and it overflows the column limit. The fix is to break after the `=` and indent the continuation. The short-circuit order is the same as before, so when the first read fails, the second `Feed` still does not run. The assertions on `error`, `got.size()` and the `cut` messages also stay as they are.

I am doing the same wrap for the `RecordOutput` concept, breaking after `=`. I am also reflowing the thread-safety comment on `AeadChannel`, where the first line was too long. I will reword that comment slightly so it reads "every form of seal and open" without changing what it says. This is a reformat only, so no new test is needed. The existing test should pass unchanged, and the formatter should report nothing.